The tests only check our yt-dlp handling against the Debian-packaged yt-dlp, so we can't tell whether things still work with a current upstream release. We want tests that can also run against a newer yt-dlp kept beside the repository, and that skip cleanly when that build isn't there.

The test helpers give us script writing, the build-tree Tools directory and event-pumping waits, but nothing that finds a second yt-dlp. Nothing lets a test point the code at another binary for a while either. I'll add currentYtDlp, which resolves the versioned binary under ../shared/tools relative to TARVELLE_SOURCE_DIR and runs it through QDir::cleanPath. It returns an empty string unless QFileInfo says the file is executable, so tests can skip on empty rather than fail on machines without it. A file that is present but not executable counts as absent.

To redirect a test I'll use an environment variable. The code under test probably reads one, but I still need to confirm which. A raw qputenv would leak into later tests, so a RAII ScopedEnvironment saves any prior value as an optional QByteArray. On destruction it restores that value, or unsets the variable if it was unset before. That keeps "unset" and "set to empty" apart. Copying is deleted so the variable is restored only once. The stored name is a raw pointer, so callers should pass string literals. A test should set, nest and restore a variable, and cover both the set and unset cases.